The WAV length probe declares a local called `spec`. Once the save and options code shares audio and settings state more widely, that generic name probably clashes with or shadows another name in scope. The probe should build cleanly and report exactly the same lengths as today.

Today `probe_wav` loads the WAV through `SDL_LoadWAV_RW` with freesrc 0, so the caller still owns the RWops. It takes the frame size from `SDL_AUDIO_BITSIZE(format) / 8` times the channel count. It sets `length_ms` to `1000.0 * (len / frame_bytes) / freq`, or to 0 when the frame size or the frequency is not positive. Then it frees the buffer and returns true, or returns false if loading fails. The weak spot is the name of the local `SDL_AudioSpec`, `spec`. With the new shared header pulling in music, settings, bindings and messages, a file-scope `spec` probably becomes visible somewhere, and I still need to confirm which one.

Renaming the outer name would touch every user of it. Qualifying it would be fragile. Renaming the local to `wavformat` keeps the fix inside this function, and the arithmetic stays exactly the same, including the integer division that drops a trailing partial frame. A test should check the length of a known WAV, the 0 result for a zero frequency or channel count, and false for an unreadable stream.